Saving a lesson stores the new version and then writes the draft's whole index back. A save made meanwhile by another window or program can be overwritten, leaving its entry lost. Each save should record its version and index entry together, without undoing anyone else's save.

Right now `LessonDraft::save` stores `text` as a new version and then writes the index it holds. That copy was loaded when the draft began, so writing it back wipes out any entry another editor has saved since then. The store side now handles this. `LessonStore::appendLesson` appends the record and points the lesson's entry in the on-disk index at it, all in one locked step, and the passed index then holds that on-disk index. `lessonText` looks the entry up under the lock. I want `save` to use that path instead of saving its own stale copy, and its comments should describe that behaviour. The line-feed, 79-character and tab-to-blank rules stay as they are. So does "false, with everything as it was".

`abandon()` still forwards to `index_.abandon()`. What an unsaved window writes back probably still needs a look, because the shared dialog says it writes the on-disk index back as it is. Any callers that pass an index to `lessonText` have to change. A test should run two drafts that save different lessons and check that both entries survive. It should also check that a failed save, for example against an unreadable index, changes nothing.